The side-by-side timing tool reports only the median wall time and the largest peak resident size for each command. Wall time alone cannot show whether a command is actually busy on the processor or just waiting, and it says nothing about multi-threaded work. I want each output line to also carry the median processor time (user plus system) in seconds, alongside the existing columns.

Right now `run` forks the command, waits for it with `wait4`, and records two things. It pushes the elapsed wall time into `Command::seconds` and folds `ru_maxrss` into `peak_kb`. The `rusage` it gets back already holds `ru_utime` and `ru_stime`, so the processor time is available and simply thrown away. I'll add a per-command vector of CPU seconds next to `seconds`. In `run` I'll convert both timevals to seconds, sum them, and push the result right after the wall time. That way the two vectors always have the same length. `main` will then print `median(c.cpu)` as a third column, and the header comment will say so.

I'm taking the median rather than the max, to match how wall time is summarised; peak memory stays a max because it is a high-water mark. The conversion has to use doubles so microseconds aren't lost to integer division. Adding a trailing column changes the output format, so any script that parses these lines probably needs a look. A test should check that each line now has three fields, and that a CPU-bound command reports CPU time close to its wall time.